Saving a file in place always empties it on open, even when it is already empty. On ext4 that truncation makes a page that was read once and deleted get written to disk anyway. The history's next sync and the deletion then wait on that write, which costs about 12 ms on a 10 MiB update. The file should be emptied only when it actually holds something. It must still end up holding only the new bytes, and nothing if the writer gives up.

Today the FileInProgress constructor opens an in-place target with O_TRUNC, so every open truncates, including opens of files that are already empty. On ext4 a truncation marks the file to be written out at close. A page that was read once and is about to be deleted then gets flushed, and the history's next sync and the deletion stall behind it. I am dropping O_TRUNC and emptying the file myself. After a successful open I fstat the descriptor and call ftruncate(fd, 0) only when st_size is above zero. If fstat or ftruncate fails, I keep errno, close the descriptor, set fd back to -1 and restore errno. The existing fd < 0 branch then reports "Cannot save" with the right reason, with no new failure path.

The guarantee must not weaken. A file that held a longer body must not keep a stale tail after a shorter write. A test should cover three cases. An empty file that is committed holds just "new". A file with an earlier, longer body that is committed also holds just "new". The same longer file is left empty when the writer appends and then gives up without Commit. That last case probably relies on the give-up path truncating again, which needs a look.